The menu of the plug-in is described in more than one place: the plug-in has a table of texts and commands, and the test host keeps its own idea of each entry's command-line verb, whether it copies, and whether it works on materials. The plug-in also declares its commands by hand. Adding, removing or reordering an entry means editing several spots that can drift apart, so the host may run one entry while it reports on another. The menu should be defined once, and every piece that depends on it should follow that definition.

Today the test host reads a shared table, kMenu from menu_table.h, for each entry's verb, text, and copies and materials flags. RunMenuEntry uses the copies flag to decide whether to count clipboard lines against targets, and the materials flag to choose between BuildMaterialTargets and BuildObjectTargets. The plug-in, for its part, has its own four hand-declared command methods. I am replacing the shared table with a single X-macro list, TK_MENU_ENTRIES, in menu_list.h. Each entry carries its text, command, verb, copies and materials, and each user expands only what it needs.

I use a macro list rather than one shared struct array because the plug-in needs member-function pointers such as &Tagkeeper::command and declarations for the commands. The host cannot form those without including the plug-in class, and a plain data table cannot produce declarations at all. So in this file I expand the list into a small local kMenuKinds array holding just copies and materials. The command-line file builds its own kMenuVerbs with verb and text. Bounds still come from kMenuSize, and the existing `known` check guards the index before kMenuKinds is read. I still need to confirm that menu_list.h defines kMenuSize with the same length as the list, and that it includes nothing the host cannot compile.

A test should pin down the following. Each verb maps to the same index as before. A copy entry prints the clipboard size line. A restore entry on materials compares line counts against material targets, not object targets. Probably a static_assert that kMenuKinds has kMenuSize elements is worth adding.